Each setting is read and written by a bare string key, with its default repeated at every call site. EmailEnabled is read in both the station and the swipe handler. CamSource and CamEnable are each touched in several files. One misspelt stored key is only guarded by a comment. A typo in a key or a mismatched default would silently change behaviour. Each setting should be declared once, with its stored name, type and default. Stored values must keep loading as before.

Right now Station::ArmEmailTimer reads "EmailIntervals" with a default of 0 and "EmailEnabled" with a default of false, all through ReadIntSetting and ReadBoolSetting. startWebcam reads and clears "CamSource" through the string helpers. The same keys turn up in the webcam setup dialog, the main window, the swipe handler and the headless main. Each caller repeats the key literal and its default. Nothing makes them agree. EmailStaffOnly defaults to true while most booleans default to false, which is exactly the kind of thing that drifts.

I want one header that declares every setting as a typed object that knows its key and default. Callers then use get() and set(). I am not wrapping the helpers per call site. A single declaration also lets the column-width table become an array of pointers, so the main window's local name-and-default struct goes away. That header replaces settings.h in every file that used the string helpers. In Station this is purely mechanical: the interval clamp to INT_MAX, the 1000 ms fallback when the value is at most 0, and the rule that an active mail pass suppresses re-arming all stay as they are. Only the source of the values changes. The interval object is called EmailIntervalsForTimer. Whether that name hides any difference from the plain "EmailIntervals" read is unclear, so its declaration still needs a look.

Edge cases: the stored key "InfoWidhtLock" must keep its spelling so existing installs keep their width. Each declared default must match what the old calls passed, such as 0 for the interval, an empty string for CamSource and 640 by 480 for the form. A test should check every typed setting against its old key and default, and check that writing an empty CamSource clears it.